When a puzzle sheet's table is too wide for the page and its columns are stacked (the leading columns on one line, the definition on the line below), page breaks fall in bad places. A word or its answer number can end a page while its definition starts the next. The column headings can also be left alone at the foot of a page, with the first word on the next one. The List, Quiz and Match sheets, with or without the key, should always keep a word together with its definition, and the headings together with the first word.

Today printSheetTable sends each piece of a stacked table to PageComposer::table as its own row: the top headings, the below headings, then for each row the leading cells and the definition cell. Each piece goes through tableRow, which asks only whether that one piece fits above bottomLimit() and starts a new page if it does not. Nothing links one piece to the next, so a break can fall between a word and its definition, or right after the headings. The side-by-side layout has the same problem with its lone header row.

My plan is a keep-with-next option on tableRow and on the table overloads. A row marked this way records where its run on the page starts, in m_kept. When the next row checks whether it fits, it counts the height of the kept run above it. If the run and the row will not fit together, the row breaks early, and the kept items (measured from the chain's first item's top, or from m_contentTop) go with it. I chose this over one merged row because the stacked pieces have different column formats and hanging indents. Marking the pieces lets each keep its own format.

Edge cases: a row taller than a page is split line by line and cannot carry anything along, so a split row records nothing to keep. Moving kept items to the new page is probably handled inside newPage, which I still need to check. The m_kept->first index must also be checked against the current page's item count. A test should use many words and a narrow page so the columns stack, sweep the page height in small steps over every sheet type, assert the layout is not cramped, and check that no page but the last ends with a heading or with a word or number line.